In the stream-thread tests, the helper that builds the test input is called `make_fixture`. The name says nothing about what it makes: a seeded, random video written through the container, plus its reference frame hashes. As the suite grows, the tests should say plainly what input they play. The helper should get a descriptive name, and every test that uses it should keep building exactly the same videos with the same seeds, sizes and frame counts.

Today `make_fixture(seed, frames, width, height)` seeds an `std::mt19937` and fills a `ContainerInfo`. It writes packets that straddle chunk and ring boundaries in every possible way, and it returns a `Fixture` holding the path, the frame count and the reference hashes. The two tests that use it are `StreamsPlayedAtOnceDecodeExactlyAsAlone`, with seeds 1, 2 and 3 at various sizes, and `TheInputWorkerLivesFromTheFirstOpenToTheLastClose`, with seed 7 at 20 frames of 32×32. "Fixture" is the name of the returned bundle, not of what the helper does, so the call sites read as if they set up something abstract. Its real job is making a random video, and naming it `make_random_video` states that. The name also sits naturally beside other test helpers in the project, such as the `make_video` that builds pacing input.

I keep the `Fixture` struct as it is. It really is a bundle of path, frame count and reference, so renaming it too would only churn the code. This is a pure rename: the body, the seeds and the arguments at all four call sites stay identical, so the decoded output and the hashes do not move. The existing assertions already pin behaviour. They check that the reference size equals the frame count and that the first and last frames differ. I still need to search the rest of the tests for any other caller of the old name before I drop it.